The two wizard tests that act while an export is running, runStoppedFromItsButton and closeRefusedDuringRun, each repeat the same setup. Each one fakes a long record list, opens the export wizard, moves to step 2, queues a zero-delay callback and clicks the run button. Every new test about behaviour during a run would copy that block again, and the copies can drift apart. I want the setup written once and shared, so that each test only states what it does and checks while the run is going. Every assertion the two tests make today must stay the same.

Today both tests build their own scenario inline. They set m_fakes->record().getList to return LargeList(), call OpenWizard with Direction::Export and then GoToStep2, and look up the cmdExp button. They then queue a QTimer::singleShot(0, form.get(), ...) whose lambda captures everything by reference, and click cmdExp. The lambda runs while the export is going, because the engine pumps events during a long run, the way a user's input would arrive. After the click returns, each test checks the RunningState it filled in.

The only real difference between the tests is the body of that lambda. So I'll add a private member, RunLargeExport, next to the other helpers such as GoToStep2 and UntickAllBut. It does the shared setup, queues the callback and makes the click, then returns the wizard's unique_ptr so the test can keep checking it afterwards. The callback takes the running StepWizard* and the run QPushButton*, because those are the two things both bodies touch. Handing them in as arguments is better than letting the lambda reach back into test locals that no longer exist in the caller. A std::function taken by const reference is enough here, because the callback is needed only while the helper runs.

That lifetime point needs care. Inside the helper the timer lambda captures duringRun by reference, and it captures the raw form pointer and run by value. The reference stays valid only while RunLargeExport is on the stack. That holds only because the zero-delay timer fires during QTest::mouseClick, while the engine pumps. If the run ever ended without pumping, the timer would fire later, once the helper had returned, and touch a dangling reference. Both tests already assert state.seen first. A missed delivery would probably show up as that check failing rather than passing silently, but the test would still touch a dangling reference if the timer fired later. The large list is what makes the engine pump at least once. The pump interval is also going from 15 to 25 ms elsewhere. I still need to confirm that a LargeList() run pumps at least once at 25 ms. Nothing here waits on a particular interval, because the timer has zero delay and is handed over at the first pump.

In runStoppedFromItsButton the callback reads the captions and visibility through the running pointer rather than form.get(). It clicks run to stop and records whether the button is still enabled. After the helper returns, the test used to reuse its local run pointer for later checks. That local is gone, so I'll look up cmdExp again from the returned form just before the step-3 and idle checks. The expected captions, such as "停止引出", and every QVERIFY and QCOMPARE stay as they are.

In closeRefusedDuringRun the callback calls close(), sends Escape, clicks btCancel and records after each step that the wizard is still visible. It then clicks run to stop the export, as before. Only the receiver changes, from form.get() to running. The checks after the helper are untouched.

The suite itself is the test. Both tests must still pass with the same assertions: the running captions, Prev disabled, the progress bar and label visible, the stop leaving run disabled with exportengine::StopRequested set, the wizard reaching step 3 and RunIdle(), and close, Escape and Cancel all refused while the run lasts. state.seen is still asserted first, so a callback that never ran during the export cannot slip through unnoticed.